The firmware updater writes its own user-facing messages and asks its own yes/no question. It should only report what went wrong, along with the numbers involved, and ask its owner whether to go ahead. The owner words and shows everything. This file's simulator-based link tests must still see the same messages and prompts as before.

Today FirmwareUpdater calls a private message(text, icon) that goes straight to the platform, and it decides for itself whether to transfer. I am moving the wording out. The updater will raise structured faults through a report callback, with a fault kind, a value and an offset, and it will ask a confirmUpdate callback before transferring. An unset confirmUpdate counts as no. So any fixture that builds a bare FirmwareUpdater would now transfer nothing and show nothing. The LinkSim tests would silently change meaning.

In this file I am wiring both fixtures the way the Workbench will. The shared LinkSim constructor calls showFirmwareReports(fw, ui) after warnOfBootLoader. The standalone block in UpdateGoesAheadThroughBusyAndNoticeFrames, which builds its own link and updater, gets the same call. The existing expectations on recorded messages and the update going ahead should then still hold. Any mismatch means the owner-side wording drifted. The other harnesses and fuzz benches need the same wiring.